A UTF-8 file with a single stray byte, such as one an editor left in or a byte at a damaged spot, is no longer detected as UTF-8. One invalid byte anywhere makes the whole text fall back to GBK or another reading, and every real character gets garbled. Detection should put up with a few bytes that begin no character, a small number that scales with the size of the text, as long as the evidence for UTF-8 is otherwise strong. Callers should learn how many such bytes there were and where the first one is, so they can report them.

Today EncodingDetector::Scan checks UTF-8 once. It advances utf8_at_ through the well-formed prefix, and if that stops short of the end it makes one of two calls. A remainder under 4 bytes that is a character cut short still counts as UTF-8. Anything else sets utf8_ to false for good. So a single bad byte in a megabyte of Chinese text throws out UTF-8, and the text ends up as GBK. Utf8SoFar and Finish only know a yes/no result.

I could have Finish retry with the bad bytes removed, but that means scanning twice and losing the position. The better approach is to turn the single check into a loop. When the scan hits a byte that begins no character, it counts that byte, records where the first one was, steps past just that one byte, and keeps scanning. It only gives up once the count goes over an allowance. I'm defining InvalidByteAllowance(size) as 1 + size/65536, so one per 64 KiB with a minimum of one. I'm putting it in the header because GbkWatch needs the same limit. The cut-short tail case has to be checked before a byte is counted as invalid, so a truncated last character still costs nothing.

Tolerating bad bytes also makes mistakes easier, since GBK text can look like UTF-8 with a few faults. So in Finish, a clean text keeps today's verdict, weak or not. A text with invalid bytes counts as UTF-8 only when WeighUtf8AgainstGbk gives a strong (non-weak) UTF-8 verdict, and otherwise falls back to GBK. Utf8SoFar must also require invalid_ == 0, because a streaming caller must not commit to UTF-8 early when Finish could still reject it. DetectedEncoding gets the invalid and first_invalid fields to carry the count and position. GbkWatch, which currently flips not_utf8_ on the first bad pair, has to count pairs instead and compare against the allowance. Each bad byte makes at most two bad pairs, and chunk overlap can double-count them, hence the factor of four. It also needs to track how many bytes it has seen. The reader probably needs a look too, to keep those bytes as they are.

For tests, the random-bytes model should step through characters one at a time, count invalid bytes the same way, and match both the count and the first position exactly. The Traps cases should cover four things: one bad byte in short UTF-8 with strong evidence is detected as UTF-8; a weak verdict with a bad byte becomes GBK; going over the allowance is not UTF-8; and a cut-short ending is still not counted as invalid.